Saving a large workbook, or opening it in the spreadsheet application, freezes the window with no sign of life until the file is written. The user can't tell whether it hung. Saves should report how far along they are, the window should keep painting, and the workbook must not be changed by the user while it is being written.

Right now Workbook::SaveAs calls SaveCopyAs and then marks the workbook saved, and SaveCopyAs collects the sheets in order and hands them to detail::WriteXlsx with the active index. Nothing reports back, so the UI thread stays blocked for the whole write. The writer is the one place that knows how many cells are written out of how many. So I'll add a SaveProgress callback, a std::function taking done and total. Both SaveAs and SaveCopyAs get it as a defaulted argument and pass it to WriteXlsx unchanged, which keeps existing callers compiling. The window side can then show a delayed progress bar and pump events with ExcludeUserInputEvents. That way the writer never sees the workbook change underneath it. I'm not running the save on another thread, because the engine is single-threaded.

The writer probably also needs each sheet's used bounds to size its output. Worksheet already has UsedRows and UsedColumns, so I'll add FirstUsedRow and FirstUsedColumn. Like those two, they go to the spill store when there is one and to the memory store otherwise, and they return 0 for an empty sheet. Tests should check that an empty callback is fine and that progress reaches total. They should also check that saved files still match the libxlsxwriter output part for part.